On a dark desktop theme the report window's title strip is hard to read. Its background is always pale, either the border-image picture or the light blue fallback, but its text takes the theme's colour and can come out white. The title text should stay dark on that pale background on any theme.

In the FrmReport constructor, the PanelTitle label gets a stylesheet that sets only its background. When a picture is found, that is a border-image; when none is found, it is background #dfe6f3. The text colour is left to the palette's WindowText. On a dark theme WindowText can be white, and white on a pale strip is barely visible. Because the background is fixed, the text colour has to be fixed too. Adding a dark colour (#1a1a1a) to both stylesheet branches keeps the two cases in step. This is better than changing the palette, which would also affect other widgets. It is also better than deriving a colour from the theme, since the background never depends on the theme.

The tinted total rows in the grid have the same problem, so GridModel's ForegroundRole will return black for any cell with a background but no text colour of its own. A test should set a dark palette, open a report, and grab the title as an image. It should check that some pixel is very dark, and also that tinted grid cells get dark text while untinted cells keep the theme's colour.